Today `talvor --version` prints only the version the program was compiled against. The shared library is found at run time and may be a different release, so a mismatch goes unnoticed. The output should also show the loaded library's version when it differs.

Right now parse_command_line handles "--version" by printing TALVOR_VERSION. That macro comes from the headers, so it reflects the build and says nothing about the library the loader actually picked up. To report the library's release, the library itself has to be asked. The C interface is gaining talvor_version(), which returns the library's own TALVOR_VERSION as a static, never-null text. I include talvor/talvor.h for it, and the library itself and the DLL export get the same function.

I compare the two texts with strcmp and keep the familiar one-line output when they match. Only on a mismatch do I append "(library X)". Scripts that parse the normal output keep working, and the difference shows exactly when it matters. There is nothing to free and no null to check. The DLL test pins that the export returns the headers' version without touching the last error code, and the C client checks the match at startup. I should probably confirm strcmp's header is already included here.